On 58 mm paper, and sometimes on 80 mm, a receipt row breaks a figure across lines when its column is too narrow. A bill of a lakh or more splits "100000.00", and a long quantity like "100 x" splits on the kitchen ticket. Money and quantities must never print broken; the neighbouring text should give way instead. Columns in a table must still line up from row to row. Nothing may run past the paper's line. If a figure cannot fit on the line at all, it should wrap exactly as it does now.

Today a row is laid out on fixed shares of a twelve-unit grid, and any text longer than its column wraps inside that column. The receipt layouts pick the shares per paper size, 7/2/3 on 58 mm and 8/2/2 on 80 mm for description, quantity and amount. On 80 mm that leaves the amount eight cells. A figure like "100000.00" needs nine, plus a blank before it, so it wraps mid-number. Nothing in a column can mark its text as a figure that must not be split.

Widening the amount share for every bill would waste description room on the ordinary small bill, and it would still fail one digit later. I would rather let a column be marked as whole. At layout time, a whole column too narrow for its text borrows cells from its neighbours, the nearest on the left first, and always leaves a blank between them. On 80 mm the amount then takes two cells of the quantity's. On 58 mm the quantity gives two and the description a third. A quantity at the start of a row has no left neighbour, so it borrows from the name on its right. The fixed shares stay as they are.

Borrowing row by row breaks alignment in a table: one row with a big figure would shift its columns while the others don't. So the whole marker also takes a least cell count. The column is then sized as if its text were at least that long, and a layout can pass the widest figure of the table to keep every row the same. A "5.00" asked to be 12 cells must produce the same column edge as a twelve-character figure. Styles matter too. A double-width figure takes cells in pairs, so the borrowing has to count its real width, and the row's dots must stay within the line width. When the neighbours together cannot free enough room, the row must fall back to plain wrapping, byte for byte, not a half-widened layout.

The layouts then have to use this: the summary and total rows, the item table (which should compute the widest figure per column), and the kitchen ticket's quantity column. The golden receipts probably need a look and a regenerate, and a bill through the print queue on 58 mm would show it end to end.

The generator test should pin exact bytes for these cases: the 80 mm amount taking from the quantity, the 58 mm split between quantity and description, a leading quantity borrowing rightward, and the least-cells padding. For the double-width total it should check that the printer model reads one line, ending with the figure, within the line's dots. Finally, an overlong figure must give the same output as the same row without the marker.